When a unit drag is dropped onto a troop or slot that is out of play, the drop is refused but the drag never ends, so the pointer keeps carrying the item and input stays stuck. A refused drop should end the drag like any other. The input-holds diagnostic should also report which window a unit drag came from.

Right now InputHolds reports the cursor image as "drag", but it says nothing about where a unit drag started. Win99Window::DropOnSlot and DropOnTroop check OutOfPlay before they call TakeSource and EndDrag. So when a drop is refused because the target is out of play, they return with the payload still on TheMouseCursor and the source still recorded. That is the stuck drag. The fix is to take the source and call EndDrag first, and only then check OutOfPlay and return. The cheap guard on a missing cursor or a zero dragPayload stays where it is. Just clearing the cursor inside the early-return branch would copy the teardown into two places. Reordering keeps a single path.

To make the next stuck drag easy to diagnose, InputHolds appends "dragfrom" followed by ClassName(UnitDragSource), or "-" when there is no source. This needs the UnitDrag.h include. A test should drop onto an out-of-play troop, then check that TheMouseCursor has no payload and that InputHolds shows "dragfrom -".